Two things go wrong today. First, an answer-key character that is not a valid answer silently becomes "every examinee gets this item right". Users should be told once which items are affected, and not again each time the same test is re-checked. Second, converting to right/wrong scoring (1/0) keeps the alternative answers. The converted responses then get checked against them a second time. Converting back should bring the alternatives back exactly as they were.

Workspace keeps `answer_key` and `answer_key_typed`, but nothing records whether the user was already warned about key characters that normalise to 9. To say the warning only once per key text, I add `key_notice_given_for`, holding the key text last reported. The reader clears it when the key is clean and sets it when it informs. A literal "9" is not a mistake. New-test and file opening reset the field so a fresh test warns again. The test should check that one message lists every bad item, that a repeat check of the same key stays quiet, and that a changed key warns again.

For the right/wrong conversion, Workspace already keeps `saved_lines`, `saved_key_text` and `saved_options_text` for converting back. It has nothing for alternatives. I add saved copies of the include text, `include_flags`, `alt_answer_text`, `alt_item_count` and the grid's rows and column count. That way the conversion can turn "A" items into "Y", clear the alternatives, and restore everything as it was. Clearing alone would lose the user's grid, and rebuilding it from the flags alone would not recover the typed texts.